With oversampling on, every chunk makes three separate passes over the oversampled buffer: upsample, run the clipping and tone circuit, then downsample. The circuit is a long serial chain in which each sample waits on the previous state, so the processor sits mostly idle during it, and the resampler work is done entirely before and after. The oversampled path should get faster by running the resampling work alongside the circuit. The output must remain bit-identical to today's, including carried state across chunks. The non-oversampled path must behave exactly as before.

Today `engine_chunk` zero-stuffs the input into `buf`, calls `resampler_run` on `engine->up`, then `engine_circuit_run` over `os_count` samples, then `resampler_run` on `engine->down`. Inside the circuit, each sample goes through `clip_process` into the heat smoother and `tone_solve`, and both stages carry state from one sample to the next. That chain is latency-bound. The two resampler passes are independent work that could fill the idle slots, but they run as separate loops. The circuit also reads and writes `engine->clip_state`, `engine->tone_state` and `engine->heat_level` through the engine pointer while storing into `buf`. The compiler probably cannot rule out aliasing, so that state may round-trip through memory on every sample.

My plan is to fold both cascades into the circuit loop. I need a stepping form of the resampler that takes one sample per call and returns an output a fixed `RESAMPLER_PIPE_DELAY` steps later, with start and end calls that load and save `up_state` and `down_state`. That pipe API lives outside this file. What I have to check is that it performs the same operations in the same order as `resampler_run`, because bit-exactness depends on it. I considered keeping three passes and only vectorising the resamplers. That leaves the circuit's stall untouched, so interleaving is the better fix. I am also moving clip state, tone state and the heat smoother into locals for the run and writing them back at the end.

The indexing needs care because all of this happens in place in `buf`. The up pipe gets primed with `delay` steps first. After that, sample `at` of the circuit consumes the up output fed from `buf[at + delay]`, and the down output is written to `buf[at - delay]`. The read index always stays ahead of the write index, so no unread input gets overwritten. Reads at or beyond `count` feed 0.0f, which also covers a `count` smaller than the delay.

The down pipe's first `delay` outputs belong to no real sample and are dropped. A tail loop then feeds zeros for `t` from `count` to `count + delay` and fills the last `delay` slots. Each step passes `t` and `count`, presumably so the pipe can treat padding steps specially. I still need to confirm that those padding steps do not corrupt the state that `resampler_pipe_end` saves for the next chunk.

I am making `engine_circuit_run` `ENGINE_INLINE` and giving it a `resample` flag that is constant at each call site. `engine_chunk` calls it with 1 when `over >= 2` and 0 otherwise, so the compiler can specialise both bodies. With the flag off, the loop still writes `buf[at] = y` directly, so the plain path computes exactly what it does now. The per-group coefficient logic is unchanged: gliding lanes, per-sample updates, and the rule that a glide only ends within a group. The file now needs `<string.h>` for `memcpy`.

Tests should compare output bits against the old three-pass schedule across several oversampling factors and chunk sizes. The sizes should include a `count` below the pipe delay, a count that is not a multiple of `STAGE_LANES`, and runs with controls gliding and settling. Several consecutive chunks should be processed so that the saved resampler, clip, tone and heat state is checked for continuity. The `over < 2` path should also be confirmed unchanged.